When this code runs outside a module, for example linked directly into a test program, RuntimeCoreAccess::ErrorMessage always returns an empty string, because no module error registry exists. Tests cannot check error text that way. It should still look up the message for a code.

Right now ErrorMessage takes its registry only from ModuleErrorRegistry(). When that returns null, the ternary sets record to nullptr and the function returns an empty TString. Inside a loaded module this works. The tests link the code straight into a program, though, so there is probably no module context there, the registry is null, and every code maps to an empty message.

The fix I want is a fallback: when the module registry is null, ask the runtime for an MErrorRegistry through CreateRuntimeObject with kRuntimeRootClass and kIID_MErrorRegistry. I hold it in a local RefPtr so it lives until the lookup finishes and is released on return. I keep the existing null check, because creation can fail too, and then the function still returns empty. A module that already has a registry keeps using it, so module behaviour does not change. A test should call ErrorMessage with a known code from a plain program and expect the registered text, and use an unknown code to confirm it still returns an empty string.